The app has no text for anything about implied volatility. It is getting a Volatility tab with a smile and a term structure, with forward and discount values, ATM volatility, 25-delta risk reversal and butterfly, and expected move. It also gets optional ±1σ/±2σ bands, and model columns in the option tables (IV, model delta, gamma, vega, theta), shown next to the report's own delta. None of these labels, or the explanations for strikes with no volatility, exist in either language. Every one of these strings is needed in English and Russian so the new screens are fully translated.

The text identifiers in the zarvex::common::text namespace are plain integer constants that index a table of English/Russian pairs. The range runs through kDaysToExpiry at 160. After it comes the data-source group, kDataSource through kCannotSaveDataSource, at 161 to 174. The table in the other file is commented with the same index per entry, so the two have to move in step.

I want the volatility strings to sit right after the days-to-expiry text, where they belong thematically, and before the data-source group. I could append them at 175 onward and leave the data-source numbers alone. That would make for a smaller change, but it would break the grouping the header is organized by. Since these are compile-time constants referenced by name, renumbering is cheap. So I insert 23 constants, kVolatility at 161 through kNoVolatility at 183, and shift the fourteen data-source constants to 184 through 197. The table entries have to be reordered to match exactly: the new pairs go at 161 to 183, and the old data-source text moves down with its new index comments.

Four separate messages cover strikes without volatility, one per reason: no premium, premium not above intrinsic, no volatility fits, and no row of that side. The views can then say why a strike is missing. There are also separate "Delta (model)" and "Delta (report)" labels so the two deltas are never confused. kDaysToExpiryHeading stays distinct from kDaysToExpiry, because the existing one is a suffix with a leading space and the heading is a standalone label.

TextTable::kEntryCount probably has to grow by 23, and I still need to check where it is defined. A test should check that the entry count equals the last constant plus one. It should spot-check that kVolatility and kDataSource resolve to "Volatility" and "Data source" in English and to the matching Russian text. It should also confirm that no entry is empty in either language. Any code that stored these numbers instead of using the names needs a look too.